The menu placement tests still fill the fake messenger's menu size with the platform's raw `irect` record, including its flags field. The messenger now reports the menu size as the program's own rectangle type. The tests should use that type so they keep compiling and keep checking menu placement.

Menu_Handler::show now asks the messenger for the menu size through menu_rect, which fills a Rect and reads its width and height. The fake messenger's log therefore stores a Rect menu_rect instead of an irect. The two placement tests in this file still assign irect{0, 0, 200, 100, 0}. That five-field form matches the platform record with its trailing flags, and it no longer fits the log field. Converting between the types in the test would put the platform struct back into code that should not see it, so I assign Rect{0, 0, 200, 100} directly. That keeps the same 200 by 100 size.

The expectations stay the same: x of 20 and y of 250 for a show at (10, 300), and the std::numeric_limits<int>::min() case still lands at x 20 with y unchanged. The half-size arithmetic should come out the same, since width/2 and height/2 replace w/2 and h/2. Any other test that sets menu_rect or the touch points probably needs a look too, because those log fields changed type as well.